The test helper that drives the restore dialog can answer the close question only with "Tak" or with Return. There is no way to check that Escape declines the question, or what happens when a signal arrives while the question is still open. Both cases should be covered by tests.

Today `answer` handles the close question in two ways. "close-yes" clicks the "Tak" button. Every other mode sends Return to the focused widget, or to the box if focus lies outside it. "signal" only prints "ready", and the test then sends the signal. What is missing is an Escape answer and a way to leave the question unanswered while a signal is sent. Escape follows the same key path with only the key changed, so I choose the key from `how` rather than writing a second branch. For "close-signal" I print "ready" and leave the box open, so the signal lands while the question is still showing.

The test side has to change too. It waits for "ready" when `how` is exactly "signal", so that check must also cover "close-signal". Matching the suffix is enough for that. The data rows should then pin down three things: Escape ends normally after the question, just as Return does. SIGTERM during the question ends by the signal without waiting for an answer and leaves no database. SIGINT is added next to SIGTERM and SIGHUP.